The driver-measurement worked example in the tests keeps its own hard-coded copy of the typed inputs (6, 30, 24, 24, 36, 1, 60) and of the expected displayed results. The same example is shown to users elsewhere, so the two copies can drift apart without any test failing. The test should be driven by the single shared definition of the example's typed inputs and shown outputs, including the Z′ reference impedance figure, so the documented example stays provably correct.

Right now `kExample` is built from literal numbers, and `workedExample` compares Qms, Qes, Qts and Vas against literal strings like "5.", "1.67", "1.25" and "3.45". I want the shared worked-example data to be the source of truth instead. So `kExample` becomes a lambda that converts each typed string in `worked::kMeasuredTyped` with `toDouble`. It then passes them positionally to `inputs` in the order re, fs, zmax, f1, f2, and the remaining two values (the last being fct). That assumes the shared list holds at least seven entries in exactly that order; its definition still needs a look. Parsing the typed text, not keeping doubles, means the test feeds in what a user would actually type.

For the outputs, I compare one `QStringList` against `worked::kMeasuredShown`. Its order is Z′ from `design::referenceImpedance(re, zmax)`, then Vas, Qes, Qms, Qts, all formatted with `kResult`. That order has to match the shared list. Adding Z′ here means the test also covers the reference-impedance value the example displays. The existing exact checks stay in place: the float check on qms and the check that Qts comes from the stored singles. A single list comparison also gives a clear failure message that shows the first index where the lists differ and both values there.